The registry test fixture's handle-leak check gives false alarms. It records a baseline probe handle once, at construction. After that, the system keeps some handles open for good as a side effect of other operations: the root opened by the first value read, the code page tables, and whatever is kept when a test creates a key with setValue. Any of these shifts the next free handle, so the check reports a leak the reader never caused. The check should flag only keys the code under test leaves open.

Right now ProbeHandle opens HKEY_CURRENT_USER\Software with KEY_READ, closes it, and returns the handle value. The constructor calls it twice: the first call so the user's root gets opened for good, the second to record m_probe. That warm-up only covers what an open keeps. It does not cover what the first RegQueryValueExA keeps, which is the root plus the code page's tables. It also does not cover what a later RegCreateKeyEx/RegSetValueEx inside setValue may leave behind. When the reader under test then does its first real value read, or a test calls setValue after construction, the next free handle changes. The comparison then blames the reader for a handle it did not leak.

My plan is to make the probe do what the reader does. It will open the test key with the same rights (0x2003F) and query a value from it. For that, the key needs a "Probe" value, so the constructor writes one through setValue. I'll also move the baseline capture to the end of setValue, so every test-side write resets m_probe after whatever the system keeps. Running the probe twice up front is not enough, because setValue calls can come later. The probe's query fills an 8-byte buffer, and "x" plus its terminator fits in that. RemoveTestKeys still runs first, so the Probe value is recreated fresh each time. The tests to look at are a reader that closes its keys and passes, and one that leaks a key and is still caught, including when setValue runs mid-test.